When someone starts the game a second time on the same program folder, the second copy sees that the first holds the lock and stops quietly, but the running game stays hidden, often minimised in the task bar. The player is left thinking nothing happened. A second start should bring the already running window to the front before the second copy ends.

Today QtPlatform::anotherCopyRunning only tries the QLockFile. If the lock is already held by this object it returns false. Otherwise it returns the negation of tryLock(0). No signal ever reaches the copy that holds the lock. I want the first copy to start listening on a local socket tied to the program folder once it wins the lock. The second copy should call that socket before it reports that another copy is running. The lock stays the single decision point, and the socket only carries the request. I give QtPlatform an InstanceBeacon member, built from socketPathFor(programFolder_). I also add a stored callback, set through onCalledToFront, so the platform needs no knowledge of widgets. main wires that callback to a new FormWidget::comeToFront, which restores a minimised window, then shows, raises and activates it.

The edge cases matter. A crashed copy may leave a socket file behind, and the next first copy must take it over rather than fail to listen. A call to a path where nobody listens must simply return false. The callback may also be unset. The test should plant a stale file at the socket path and start a first copy with a counter callback. It then starts a second copy and spins an event loop, quitting once the counter moves or a 5000 ms single-shot timer fires, and expects exactly one call. Last, it checks that calling the socket for another folder finds no one.